Every message looks up the program's own reserved option names and symbols, and most of those lookups walk the filter list or the symbol table from the start each time. Only one caller goes through the list's index. All of these per-message lookups should be fast, in the same way in every place, including callers that hold the filter as const.

Today the filter already keeps `filterListIndex` and `symbolKeywordIndex`, and `ruleSetting::entry` reaches reserved options through `findReservedName` with `filterListIndex`. Every other reserved lookup calls `findException` directly on `filterList` or `symbolTable`, and each but `speakItem` repeats the null check on the list. That covers `phraseOf`, `decodesMime`, `isOn`, `completeEntireHeader`, `beginForwardedSection`, `passState::lookedUp`, `spokenNames::isSenderLine` and `speakItem`. Those calls walk the list, and the symbols such as header, body, sender and forwarded section are asked for on every message. The symbol table has no index keyed by name at all. One reason is probably that several callers see the filter only as `const epostSift&`, and searching through an index changes the index.

I will add a key index for the symbol table. I will mark all three indexes `mutable`, because a search leaves the filter's content as it is. Then I will put two inline helpers beside the struct, one for options and one for symbols. Each returns null when its list is null and otherwise calls `findReservedName` with the matching index. Every caller above switches to these helpers. `speakItem` called `findException` on `symbolTable` with no null check, and the helper now adds one. Tests should pin down that each lookup finds the same entry as `findException` did. They should also check that the index keeps up after the list is changed, and that a missing list gives null.